Formats are picked through two separate enumerations today, one for writing and one for reading. The same format goes by different spellings in each: the BASIC DATA format is `basicData` when read and `basic` when written. Every new format has to be added to both lists and to every place that switches on them. I want each format to have one lowercase name, used for both reading and writing: "intelhex", "pbf", "pjhex" and "basic". Output files, console messages and loaded images must stay exactly as they are now.

At the moment `writeConversion` takes a `ConversionKind` (`intelHex`, `pbf`, `pjHex`, `basic`). `readImage` takes an `InputKind` (`intelHex`, `pbf`, `pjHex`, `basicData`). Each one probably dispatches with a switch to the format's writer or reader. So a format is known under two unrelated identifiers, and they don't even agree for BASIC. Anything that maps a user's choice to a format has to translate into whichever enum the direction needs. Adding a format means touching both enums and both dispatch points.

What I want instead is a single name per format, passed as a string to both entry points. The obvious alternative is to merge the two enums into one. That would still leave a central list to edit for every format, and it still needs a separate name table wherever formats are chosen by text. With a string key, a format can declare its name once alongside its reader and writer, and the dispatch becomes a lookup. I'll make the names lowercase and compact: "intelhex", "pbf", "pjhex", "basic". The BASIC reader takes the same "basic" name as the writer, which removes the one mismatch.

The behaviour behind each name must not move at all. The Intel HEX writer must still produce ":0300300002337A1E" followed by ":00000001FF" with CRLF line ends, and still print "INTEL HEX format File Created.". The PBF writer must keep its header line, its 120 bytes per line and its decimal sum, and the PJ HEX writer its eight bytes per line with a colon checksum. The readers must keep their return values of 0 and 1, their exact console messages, and their checks. Those checks include the Intel HEX two-pass reading that reports "File seek error." when the rewind fails and "Illigal Address" when the second pass strays. Only the way a format is selected changes.

With strings comes a case the enums made impossible: a name nobody registered. I need to decide what `readImage` and `writeConversion` do with an unknown name. The natural choice is the existing failure results, 1 from `readImage` and false from `writeConversion`, rather than undefined behaviour. I still need to check how callers react to those results. Matching should probably be exact and lowercase, since these names are internal keys. If the command-line front end already accepts format words, I should look at whether they line up, rather than assume they do.

Every caller of the two functions has to move over. That means the per-format unit tests for Intel HEX, PBF, PJ HEX and BASIC, and the Intel HEX interoperability tests that run objcopy. Whatever code in the program proper builds a `ConversionKind` or `InputKind` from user options also has to change. Once nothing uses the two enums, I can remove them so they don't survive as a second way in.

The existing tests are already the right guard. They show that each name reaches the same reader and writer with byte-identical output and the same messages. I'll switch them to the string names without changing a single expectation, and the BASIC reader tests in particular prove that "basic" reaches the reader. I'd also add a check that an unknown name fails cleanly in both directions without touching the image or the output file.